The test PeerHasEndedTellsTheEndOfThePeersDataBeforeItIsRead repeats the same setup twice, once for the orderly close and once for the reset. Each time it listens into a socket, connects a raw peer, waits for the connection and checks that PeerHasEnded is still false. The copies can drift apart, and the real subject of each part, which is how the peer ends, is buried under setup. The test should do that setup once and say it once, checking exactly what it checks today.

Today the test opens two listener/connection pairs, conn and reset. For each it calls ListenInto, gets a descriptor from RawConnect on the listener's GetXPort, asserts that WaitFor sees wsConnected, and expects PeerHasEnded to be false before anything is sent. After that the two cases differ. One sends "QUIT\r\n" and ends the stream in an orderly way. The other sets SO_LINGER to {1, 0} and closes, which causes a reset. The second pair repeats the first four steps almost word for word.

I'll fold those steps into a local lambda, connect, that takes the listener and the connection and returns the raw descriptor. A lambda keeps the helper inside the one test that uses it rather than adding a file-level function. A catch is that ASSERT_* can't be used inside a lambda that returns an int, because gtest's fatal assertions expand to a void return. So inside it I fold the descriptor check and the wait into one EXPECT_TRUE and keep EXPECT_FALSE on PeerHasEnded. Each caller still does ASSERT_GE on the returned descriptor, so a failed connect still stops the test before send or setsockopt runs on a bad descriptor.

One edge case: if the wait for the connection fails, the lambda only records a non-fatal failure and the caller carries on. The test still fails, just less abruptly than before. Everything after the setup stays as it is, so the test still pins the same behaviour. PeerHasEnded is false right after the connect, stays false after the six bytes arrive, and reports the end for both the orderly close and the reset, in each case before the data is read.